The parameterized missing-picture test splits the asset list into eight shards and damages every seventh picture. Each shard carries a large share of the list, so it runs long. We want the work split across more parallel shards, with damaged-file checks sampled more sparsely, so the suite finishes faster while still covering the list's variety.

Right now the MissingPictures test is instantiated over kMissingShares, which is 8. Each instance removes its share of pictures in turn and checks that each is reported and the game still plays. Separately, every kDamagedStep-th picture, now every seventh, is truncated and corrupted. With only eight shards each one covers about an eighth of the list, and the damaged sample is fairly dense. Together those probably make these the slowest tests in the suite. I'll raise the shard count to 12 and the step to 10. The missing-picture pass still visits every file. It is only spread thinner per shard. The damaged sample shrinks but still spans sizes and shapes, as the comment requires.

The comment states both numbers in words, so I'll rewrite it to say twelve and tenth. The INSTANTIATE line for the parameter range, and whatever divides the list by kMissingShares, probably reads the constant already. I still need to check that nothing elsewhere hardcodes eight. If the list length isn't a multiple of 12, the last shard has to pick up the remainder. That needs a look too, so that no picture is skipped.